How file names are folded to lower case is written twice, once for telling listed drawings apart and once for deciding backup names. The two should share one rule so they cannot drift, and in a folder that keeps case, x.dxf and X.dxf stay two drawings with their own backups.

The drawing-files class builds an EntryKey from the folder id and the entry name. When the folder folds case, it lowercases the name with a file-local helper, lowerAscii, which maps only A–Z to a–z. The writer's backupPathOf does the same job its own way. It transforms the native extension string with std::transform and compares it against ".bak" in native form. That gives two copies of one rule in different string types. If one copy is ever widened, for example beyond ASCII, the other will not follow, and the key and the backup name will disagree.

I'll move lowerAscii into base/unicode next to visibleName and declare it in the header. Both callers will use it. The writer will compare base::lowerAscii(base::nameOf(extension)) with u".bak", and its algorithm include moves with the code. The folding must stay ASCII-only, matching what the comment says file systems do. A test should pin that in a folder that keeps case, listing x.dxf and X.dxf writes both x.bak and X.bak, each holding the original bytes.